The Agenda tab in the organizer's main window is only a static page. It always covers the seven days from now, whatever day is picked in the month calendar. It ignores the live filter, and its links do nothing when clicked. The agenda should start at the selected calendar day and follow the current filter. Clicking a task should open it, and clicking a day's "add..." should create a task on that day. Separately, the list frame's splitter sizes come out wrong on startup, because they are set before the window has its real size.

Right now `RefreshAgenda` fills an `SOrgAgendaRequest` with `COrgDateTime::Now()`, seven days, the detail level and the folder. It renders `OrgBuildAgenda(request).Html()` into a plain `QTextBrowser` that has `setOpenLinks(false)`. No filter goes into the request, so the live filter panel has no effect here. Nothing listens for link clicks, so the page's anchors are dead. The month calendar only drives `UpdateMonthDays` on page change, and a newly selected day never reaches the agenda.

I'll replace the browser with the agenda rich-edit control from `views/ui/agenda_view.h`. It owns a `COrgAgendaView` with setters for first day, days, detail level, folder and filter, plus a `Rebuild`, and it turns clicks into `ActionRequested` with an `SOrgCalendarAction`. That is cleaner than parsing hrefs in the dialog. `RefreshAgenda` then builds the first day from `m_calendar->selectedDate()` through `COrgDateTime::FromFields` and passes `m_filterPanel->Filter(m_folder, kTabTypes[0])`. I'll also refresh on the calendar's `selectionChanged`, but only while `m_tab == 0`, so the hidden agenda isn't rebuilt needlessly. The `Agenda()` accessor and the member change type, so the header needs forward declarations for the new control and for `COrgDateTime`.

The first day is now midnight of the selected date rather than the clock. The page therefore has to read the clock itself to decide whether the title says "the next 7 days" and which heading is "(today)". That depends on the request's `now` really starting out invalid. Its comment promises this, but the member's default construction probably doesn't guarantee it, so I'll give it an explicit invalid initializer. An agenda test should pin that a request with `now` unset, starting on today's date, gets the "next 7 days" title.

For the actions, `OpenTask` goes to `OpenItemEditor(action.guid)`. For `CreateTask`, `NewItem` currently always starts a task a quarter of an hour from now. I'll add an optional `const COrgDateTime* start` defaulting to `nullptr`, so every existing caller keeps its behaviour. When a start is given it is used as is, and the end stays one hour after the start in both cases. A pointer rather than an invalid-date sentinel keeps "not given" unambiguous.

The splitter problem sits in `RestorePlacement`. It sizes `m_mainSplitter` from the window's `width()` and reads `m_listSplitter->height()` before the first show, when the splitters have no size of their own. The `qMax(300, …)` floor then does all the work. I'll move the sizing into `PlaceListFrame`, which uses the main splitter's own width. I'll call it at the end of `RestorePlacement` and once more from `showEvent` on the first show only, guarded by `m_listFramePlaced`. The call is deferred with a zero-timeout single shot, so layout has settled, including the maximized case. While I'm there, a local named `total` would clash between the two halves, so the height one gets its own name.

A main-window test should add a task today at 14:00, show the window and switch to tab 0. It should check that the plain text starts with " Your tasks for the next 7 days" and contains " (today)" and the task's title. It should then collect the seven "add..." anchors and emit `anchorClicked` on the third one. The window should land on the Schedule tab with a new current item, distinct from the dentist task, whose start date is today plus two days.